Some source lines run past the project's line-length limit: a long window-creation call and a long error message in the virtual screen's bottom-panel setup, plus similar overlong lines elsewhere in the test support code. Wrap them so they fit the limit and the formatter check stays clean, with no change in behaviour.

In VirtualScreen::reserveBottomPanel, the XCreateWindow call that makes the panel packs the geometry and the remaining arguments onto two very long lines. The runtime_error thrown when the window manager does not take the panel's strip out of its work area also concatenates its message on a single line that is too wide. Neither is a logic fault. They are width problems that a formatting check flags. The fix is to re-break these statements at argument and operator boundaries, the way the formatter would. The alternatives I can see, such as shortening the message or pulling the arguments into locals, would change wording or add names for no gain.

The edge case to guard is that the message text and the argument order stay exactly as they are. The wrapped concatenation must still produce the same message, with `what` inside the parentheses. The other long lines probably get the same treatment: a nested ternary turned into if/else, a split raw string literal, and a wrapped qputenv. No new test is needed. Existing tests of the panel and of the error text should pass unchanged, and the formatter check should come back clean.